The two database drivers each read date and timestamp text with their own hand-written fast path, and the two disagree. The PostgreSQL reader accepts a timestamp that ends in a bare decimal point ("…10:30:05.") as if it had no fraction. The SQLite reader only takes texts of exactly 10, 19 or 23 characters, so other valid fractions such as ".5" or six decimals miss the fast path. I want one set of rules for both engines: the stored forms plus up to six decimals rounded to the millisecond. Anything else, including a trailing dot, should go to the general parser, and the rules should be covered by tests.

Today the PostgreSQL row reader has a file-local `parseIsoDate` for `FieldType::DateTime`. It is used in both `PgRows::value` and `PgRows::fill`. It accepts "yyyy-mm-dd" or "yyyy-mm-dd hh:mm:ss" followed by an optional fraction of up to 26 characters in total, and rounds the fourth decimal into the milliseconds. The SQLite reader has a private static `parseStoredDate` with stricter lengths of 10, 19 or 23. It checks hour, minute and second by hand instead of through `QTime`, and it guards against a null pointer, which `parseIsoDate` does not. The PostgreSQL version lets n == 20 through. Its fraction loop then runs zero times, so "10:30:05." is read as a whole second when it should have been rejected.

I'll move one function, `parseWallClock`, next to `wallClock` in the wall-clock code. It keeps PostgreSQL's wider grammar, because the SQLite stored forms are a subset of it. It also takes SQLite's null check, since `sqlite3_column_text` can return null, and adds `n < 21` to the fraction guard so a bare dot is refused. I'm choosing a shared function over fixing each copy in place because the two copies have already drifted apart once. Validation stays with `QDate`/`QTime`, so Feb 30 and 24:00:00 are rejected there. SQLite now also takes the fast path for one- to six-digit fractions that it used to send away.

The rounding needs care. A fourth digit of 5 or more bumps `milli`, but only while it is below 999. So ".9996" stays at 999 and does not roll over into the next second, and the last two digits are ignored. The date texts the function has to refuse include the 'T' separator, a zone offset such as "+08", "BC" suffixes, "infinity" and the empty string. These fall back to whatever the callers do after a failed parse, which is probably the general parser.

Both readers switch to the shared function. The SQLite file includes `WallClock.h`. The PostgreSQL file needs a look to confirm that the declaration reaches it in the same `db` namespace. The test should run a table of texts through `db::parseWallClock` and check both the Julian day and the milliseconds. It should cover each accepted length, the rounding including the 999 cap, and every rejected form above, with the trailing dot among them.